The window placement tests repeat the same block of assertions in two places. Both the test that keeps requested geometry inside the work area and the presenter placement test compare a resulting Placement against an expected one field by field. They check optional position and size for presence, then x/y and width/height. This duplication makes the tests noisy, and if the comparison ever needs to change it has to be fixed twice. I'd like both tests to share one comparison, so each loop body says only what is placed and what it should equal. Behaviour and coverage must stay exactly the same.

Right now each table-driven test in WindowPlacement loops over its cases, calls the function under test (place_within or place_presenter), and then spells out the full comparison. It ASSERT_EQs that position has_value matches, EXPECT_EQs x and y when present, and does the same for size with width and height. The two copies are identical except for the call that produces `placed`. The tests are correct, but the comparison logic swamps the one line that actually differs.

I'll pull the comparison into a free function in the anonymous namespace that takes the actual and expected Placement by const reference. Each loop then becomes a single call. An alternative would be an operator== on Placement plus a single EXPECT_EQ. That would report failures less precisely, since it couldn't say which coordinate differed. It would also need printing support and might affect production code, so I'd rather keep the field-wise assertions in the test file. A custom gMock matcher would be heavier than this needs.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. That's fine here, because its job is to keep us from dereferencing an empty optional on the expected side. Returning early from the helper still does that, but the loop now moves on to the next case, whereas before a failed ASSERT ended the whole test. The ordering must be kept: the has_value ASSERT comes before dereferencing expected.position or expected.size. A drawback is that failure messages will point into the helper rather than the loop. If that proves annoying, SCOPED_TRACE around the call could add case context later, but I'm not adding it now.

Nothing outside this test file should need to change. The existing case tables already exercise both present and absent position and size, so the refactored tests pin down the same behaviour as before. They should pass unchanged, which is the check that the refactor is faithful.